The table-description header does not match the project's formatting rules: some trailing comments are padded or aligned by hand. The whole tree is being reorganised and reformatted, and this file should come out clean, so that later edits carry no whitespace noise.

In `Column`, the comment on `length` is pushed out with extra spaces, even though the lines next to it have no comment to line up with. In `Table`, the comment on `generatorName()` sits closer than the comment on the very next line, `column()`. The formatter probably aligns trailing comments only across consecutive commented lines. So `length` should take a single space, and `generatorName()` should be padded to match `column()`. The `keyFromDatabase` comment stays as it is.

I am fixing this by running the formatter rather than hand-editing only these spots. That keeps the file identical to what a format check produces, matching the other reformatted files. Nothing here changes declarations, default values or behaviour. The only thing a test needs to confirm is that the build still compiles and a formatter run leaves this file unchanged.